In the comparison chart's overview, each solution's description is drawn on a single line in a column one tenth of the chart wide. This happens twice: as the column heading above the table and as the name under each bar. A description longer than the column gets clipped or runs into its neighbours, so the user cannot tell which solution a column or bar belongs to. Long descriptions should wrap inside their column in both places. The table, the bars and the names under the bars should still fit the chart's height without overlapping.

Today PaintOverview fixes the column width w at width()/10 and the row height h at the larger of height()/kRowsPerHeight and 16. The table starts at y0 = 8. Each column's head is drawn with Cell in a single-row rectangle, aligned only horizontally. The bar area starts at y0 + 7h, and its height is the chart height minus y0, minus 9h, minus 8. Under each bar, the head text is drawn again into a rectangle one row high. Nothing wraps, so a long description simply overflows its column.

I want to wrap only when needed, so charts with short names look exactly as they do now. I'll check every column with the painter's fontMetrics().horizontalAdvance on Text(c.head). If any head is wider than w - 6, which leaves a little padding, the head area becomes three rows high instead of one. I'll call that height headHeight. It has to be the same for every column, because the rows and the bars must stay aligned. Growing the head upward from the old position would push it off the top. So instead I move y0 down by headHeight - h and draw the head in a rectangle that ends where the first data row begins. The rows below then keep their spacing from y0. I'll add Qt::TextWordWrap to the head's flags.

The same growth applies under the bars. The names there get a headHeight-tall rectangle with word wrap. The bar height has to give up the extra room as well, which makes it height() - y0 - 8h - headHeight - 8. When headHeight equals h this is the old 9h term, and y0 is back to 8, so the unwrapped layout stays exactly as before. It is worth checking that a small chart with wrapped heads still leaves bars of sensible height. The bars rectangle keeps its width floor of at least one column, but its height gets no such floor. A single word longer than the column still cannot wrap, and three lines may not hold very long text. That is an accepted limit.

A test should pin down a few cases with a chart of known size. With short heads, the layout must match the old one. With one long head, every column's head area must be three rows tall and the bars must end higher by the same amount. The label column must stay lined up with the data rows. I also need std::any_of, so the file needs <algorithm> included.